When a figure box holds nothing but the start of a figure, such as a lone minus sign, it is padded to "-0.00" and filed with HMRC that way. A sign on nought means nothing. These boxes should be confirmed and filed as plain nought.

Today PadToTwoDecimals appends a point when the text has none. It then treats a missing digit before the point as a 0. So "-" becomes "-0.00" and "-." probably does too, while "" and "." already come out as "0.00". The sign survives because the padding only adds a point and fills in or cuts digits, and never asks whether any digit was typed. The fix belongs at the top of PadToTwoDecimals. I don't want to strip a minus from nought in general: "-0" was typed with a digit, and the last box in the flow test still confirms as "-0". So the rule is narrow. If the text has no digit at all, set it to "0.00" and return whether that differs from what was typed, which keeps the existing return contract.

The unit table for padding needs "-" to give "0.00" with the changed flag still true, while "-7" still gives "-7.00". In the filing flow test, one confirmed box moves from "-0" to "0". I take it to be the box left with only a sign. Both the confirmation shown and the request body should carry the new value.